When the legs are followed over a sequence, the fitted shins tend to come out too short and keep getting shorter. A foot hypothesis that stops partway down the leg scores about as well as one at the real foot. Once a short shin has been fitted, it narrows the range of lengths tried on the next frame, so the error builds up. The wanted behaviour: feet land where the leg actually ends, and the expected shin length cannot drift below a sensible length over successive frames. Without this, knee and foot accuracy falls off on longer sequences.

ReferenceShin currently returns the stored shin length. The exception is a foot that last sat within two box sizes of the bottom row while last frame's shin was under 1.05 times the stored length; then it returns last frame's knee-to-foot distance. Either way the only floor is 1.0. So when one fit comes out short, whether from the bottom-row case or from a stored length that followed a short fit, the next fit's expected length is shorter too. The shin can shrink frame by frame with nothing to stop it.

I'll keep the same choice between stored and last, but clamp the result into the link's own range: at least nominalLength, at most maxLength, and still at least 1.0. That way a foot cut off by the frame edge can't pull the reference below the nominal shin, and a stored length that has drifted can't either. I'll read the whole SkeletonLink once rather than only its length. I prefer clamping the reference to resetting the stored length, because the stored value may be wanted elsewhere, and this only limits what the fit expects. The bottom-row case can still lower the reference, but only as far as nominal. That gives up a little accuracy for a truly cut-off foot in exchange for stability.

The second cause is in LegHypotheses. The weight has nothing that tells a foot at the real end of the leg from one partway along it. Density, edges and colour all look just as good in the middle of a leg. I'll add an end term. It measures the leg-mask density in a shin-wide box (w by w, along the shin's angle) centred two pixels past the foot, using LegDensity on maps.legIntegral. The weight is multiplied by 1.05 minus that density. A foot stopped inside the leg sees a full mask beyond it and is scaled down to about 0.05. A foot at the true end sees almost nothing and keeps close to full weight. The 0.05 floor keeps every hypothesis alive, for example where the legs cross or the foot touches other foreground. I'll follow the sign convention the code already uses: x plus cos(angle), y minus sin(angle). That assumes the angle points from knee to foot the way the rest of that loop does, which I still need to confirm. If the box falls past the frame edge, the density should come out low. I need to check how LegDensity clips, because if it reports zero there, a foot at the frame edge gets the full end term.

The header comment at the top of the file that describes the weight needs the new end term added.

For tests, run the synthetic leg sequences and check three things. The fitted shin length should hold steady instead of falling over the frames. Feet should land at the leg's lowest point. The knee_and_foot_within_0.5 ratio should not get worse. A unit check on ReferenceShin would be useful: a last length far below nominal near the bottom row should give nominal, and a stored length above the maximum should give maxLength.